When the Windows desktop app quits, the media plugin's background workers are still running. These include the slideshows, the alpha-video player, the frame-merge clock, the preview worker and the camera beauty worker. They keep running after wWinMain returns, while process-wide objects and library exit handlers (the GL driver and its compiler) are being torn down, and the process can crash at exit. All of them should stop and be joined at the end of the entry, before teardown starts, in a safe order.

Right now nothing in the media plugin ends its workers on shutdown. stopSlideshows exists, but only the method calls use it. FrameMergeManager::stopPreview is protected and reached only from a derived destructor. The workers live until static destruction, and by then the libraries they call may already have run their exit handlers. The real-time plugin's managers still hold our capture, process, render and media-player handlers, and the render handler keeps the camera beauty worker alive. My fix is a stopWorkers method on TovaniMediaMethodHandler plus a free StopMediaPluginWorkers that main calls after the message loop. That sits beside the PAG and effect equivalents: PAG goes first, then media, then the effect worker they all submit to. Doing this in destructors is not an option, because destructors run too late.

Order matters inside stopWorkers. First I withdraw the four handlers by setting them to nullptr, so no new frames arrive and the beauty worker ends once the real-time thread lets go of its reference. Then I stop the slideshows, VideoEffectPlayer, MainChannelManager's clock through onStop, and finally the preview. To call stopPreview from here it has to become public. Nothing may restart these workers afterwards; a late texture bind must not revive the preview. A test should check that after stopWorkers every thread is joined and that a later preview bind or method call starts nothing.